Component events are slow to reach their handlers. Some components raise certain events thousands of times a second, and on each one the handle looks up the signal by sender and name. It also works out each argument's passing from its type name. This costs more than most handlers do. Event delivery should be cheap per event, with no change in how handlers see names and values. Setting a second handler for an event should replace the first, so each event runs only the latest one.

Today the handle holds an EventRelay and a QHash from event name to EventHandler. A delivered event is matched to its handler by name, and EventArgs::value goes through LateBinding::dereference on every read. EventArgs::write also reads the argument's type name, checks for a trailing '*' and calls QMetaType::fromName on the part before it, all per call. For hot events this repeated string and name-based lookup dominates. I want to do all of that once, when the handler is set. I'll add a private EventDispatch object that connects only events that have a handler, each signal to a slot of its own, so the slot already knows its handler, names and argument types. EventArgs gains a Passing list (byReference plus pointee metatype) computed up front.

Handles that don't supply Passing still need to work, so value and write fall back to deriving it from the type name when the list is shorter than the argument list. Out-of-range indices must return an invalid QVariant or false. A null target or an unknown pointee (an object pointer, for instance) reads as invalid and refuses writes. The header drops QHash and EventRelay in favour of a single m_dispatch pointer. A test should set a second handler for the same event and confirm that only it runs, exactly once. It should check that the names are unchanged, that a by-reference argument still reads correctly, and that an index past the end reads as invalid.